The trigger definitions for SQLite and PostgreSQL each spell out their own copy of the same facts. There are six counter columns: which child table and reference column feed which parent counter. There are four sibling-order columns: table, key, parent column and order column. Nothing keeps the two copies in step. If someone adds or fixes a counter for one backend, the other quietly diverges, and the two databases maintain different derived columns. I want these definitions written once and shared by both backends, with the generated triggers unchanged.

Today sqliteTriggersV1 makes four sqliteOrder calls and six sqliteCounter calls, each with literal table and column names. pgTriggersV1 repeats the same six counter tuples as pgCounter calls. It also repeats the four order tuples inside pgOrder calls, each wrapped in pgBefore. The strings are identical between the two, but only because someone typed them twice. A typo in one copy, or a counter added to only one backend, would never show up as an error. It would only show up as a column that stops updating on one database.

My plan is to move each set into a constant array of small structs of C strings. Counters holds child, ref, parent, key and counter. Orders holds table, key, parent and order. Both array definitions sit next to the other schema text. SQLite can then just iterate both arrays: orders first, then counters. That keeps the statement order sqliteTriggersV1 produces today. The PostgreSQL counters become a loop in the same position, after the Trademark name trigger, in the same order as now.

The PostgreSQL orders don't fit a plain loop. Each goes through pgBefore for its own table, and the Model one gets the DisplayParameters assignment appended to the same BEFORE body. I could special-case Model inside a loop. It reads more honestly to keep the four explicit pgBefore calls and have each look up its tuple by table name. So I'll add siblingOrder(table), which scans Orders with qstrcmp and returns a reference to the match. pgOrder will then take the struct directly and convert its fields with QString::fromLatin1 before filling the template. That way the column names can only come from the shared array, not from fresh literals at the call site.

The lookup has an edge case. If the name isn't in Orders, siblingOrder falls through to Q_UNREACHABLE. That is undefined behaviour in release builds, not a clean failure. It is acceptable only because every caller passes one of four fixed literals that match entries in the array. Anyone adding a caller has to add the array entry first. The sqliteOrder and sqliteCounter functions and pgCounter keep their QString parameters. The const char* fields convert implicitly there, and all names are plain ASCII, so UTF-8 conversion is exact.

Nothing else in the schema text should change. The ClientList view, the DisplayName updates and the Trademark rename trigger stay as they are. Other places that might hard-code these counter or order columns, such as upgrade scripts or code that rebuilds counters, are worth a look later. They could probably read the same arrays, but that isn't needed for this step. The small textOf helper going into TdmChain alongside this is a separate tidy-up. It makes reading IDType tolerate an empty result set or a missing field, rather than calling fieldByName directly. It doesn't interact with the trigger code.

A test should pin down that sqliteTriggersV1 and pgTriggersV1 return the same statements, in the same order, as before the refactor. Comparing the full string lists against a recorded copy is the simplest way. A second check could assert that both backends produce one counter trigger set per entry in Counters, so they cannot drift apart again. Ideally it would also confirm that every Orders entry yields a BEFORE trigger on PostgreSQL.